Whether a scene has unsaved changes lives only in the title bar's "*" mark today. Every editing place, including the media list panel's add, rename, remove and remove-duplicates actions, writes that mark string directly. So the only record of unsaved work is a piece of display text. That is fragile, and it mixes model state with presentation. The scene should keep its own unsaved state, and the title bar should only show it.

Right now the media list panel marks the scene dirty by calling links_.title->SetMark with a literal "*". It does this in AddSelected, Rename and RemoveSelected. It also does it in RemoveDuplicates, but only when RemoveDuplicateImages reports that more than zero images went. The sheet panel, the range editing and storage use the same pattern. Storage clears the mark with an empty string on close. So the title text is the one record of whether the scene is dirty, and the "*" literal is scattered across files.

I'll give SceneLinks a pointer to a scene-state object and call SetUnsavedChanges(true) at each of those points. The conditions and ordering stay as they are. AddSelected still marks dirty before recording history, and RemoveSelected still marks dirty only after the question is confirmed. The title bar gets a ShowUnsavedChanges(bool) helper that turns the flag into "*" or an empty mark. The state object is wired to that helper through SetShownBy, so display follows state and not the other way round. I prefer this to just moving the literal into a shared constant, because the panels should not depend on the title bar at all. The range class will hold the scene state instead of the title, and storage will set the flag false on close and on restore.

The media list tests need to own a scene state, connect it to the title with SetShownBy, and put it in links. The existing title-mark expectations then keep holding. Tests should pin down that each action leaves the scene marked as unsaved. They should also check that RemoveDuplicates with nothing removed leaves it clean, and that declining the removal question leaves it clean too.